In the line shape export code, two statements in appendShapeInstance run well past the line length used elsewhere in the file. That makes them hard to read and review. They should be wrapped to fit, with no change in behaviour.

Right now appendShapeInstance calls appendShapeStart with six computed arguments (the min and max of each coordinate pair, plus z and 20) on one very long line. It also puts the fFlipV condition and its appendProperty call on a single line. Nothing is wrong with what they do. The bounding box comes from std::min and std::max of x1/x2 and y1/y2, and the flip is set when the line goes up-right or down-left. The only problem is the width, which probably goes past the formatter's column limit.

I'll break the appendShapeStart call after the fourth argument and line up the continuation with the opening parenthesis. I'll move the appendProperty call onto its own indented line under the if. This is probably how a clang-format style column limit would lay it out. I won't add braces or restructure the condition, because that would be more than a layout change. The logic stays exactly the same, so there is nothing new to test. Existing output for flipped and unflipped lines should stay byte-identical.